The step timing bench can pause a step only once. The treatment run is meant to play exactly a step's period in frames no matter how many pauses it goes through, and to let the last frames play out when the step timer fires. One pause cannot show whether that holds when time is lost and regained several times. I want the bench to accept any number of pauses, each given as a pair of delay and length and applied in turn. It should still report the step's length by the run's own clock with all pause time taken out, so the result can be checked against a recording.

Right now the bench reads an optional interval and, only when exactly four arguments are given, one pause-at value and one pause length. When the step starts, the handler notes the start time. If the pause length is nonzero it arms a single shot for pause_at, which calls PauseStep, then another for pause_ms, which calls ResumeStep and sets `paused` to the measured gap. The final line subtracts that gap from the step's length. Three arguments, or more than four, produce the usage message.

That shape cannot exercise what the run now promises. The tone is counted in frames across any number of pauses, and a pause is refused once the step's time is up and its last frames are playing out. A single pause checks only one resume path. I need several pauses in one step, and ideally a late one near the deadline, to see that the frames still add up. That is also why the header now points to bench/step_frames.sh alongside bench/step_length.sh.

I will read the arguments after the interval as pairs and collect them in a vector. Requiring an even argc gives me complete pairs for free. Each pair's delay must be non-negative and below the interval, and its length must be strictly positive. A zero-length pause used to mean "no pause". Now that leaving the pairs out says that, a zero length is better treated as a mistake. I am not trying to validate the sum of the delays against the interval. Each delay counts from the previous resume, not from the step's start, because that is the easiest way to write a sequence of pauses.

Chaining the pauses needs a callback that can schedule its successor. A plain lambda cannot call itself, so I will hold it in a std::function that takes the pause index. It arms the delay for pause k, pauses the step, arms the length, resumes the step, adds the gap to `paused`, and then calls itself with k + 1. It returns once k reaches the number of pauses. The inner lambdas capture k and the pause start by value so that each timer sees its own pair. The std::function itself is captured by reference, which works because it lives in main for the whole event loop. The StepStarted handler then only records the start time and calls the chain with 0. With no pauses, that call returns at once.

`paused` has to become a sum rather than an assignment, or only the last gap would be subtracted. The summary line changes from "paused X ms from Y ms on" to a count and a total, because a single starting point no longer describes the pauses. The usage text and the header comment must show the repeatable pair. The bench needs the functional and vector headers.

To test this, I will run an interval alone and check that the figure matches the interval as before. Then I will run two or three pairs and check that the printed step length, with pauses taken out, still comes close to the interval. The pause total should roughly match the sum of the requested lengths, and the count should equal the number of pairs. I will compare that against what step_frames.sh finds in a recording of the same run. An odd number of pause values, a delay outside 0 to interval, or a zero length should each print the usage message and exit with 2.